New instruments added from the edit page land wherever AddInstrument puts them, which can be out of view on a scrolled sheet or on top of existing instruments. A new instrument should appear in the visible area at the first free spot. When the add key (F3) is used, it should appear where the mouse pointer is.

Today the AddClicked handler in BuildPages calls AddInstrument(kind) and then shows the element and records it for undo. It never sets a position, so the instrument stays wherever it was created. Pastes used to go to (0, 0) and had the same problem. On a scrolled or crowded sheet the user cannot see the new instrument, or it covers another one. The fix needs one more piece of information from TEditPage::AddClicked: whether the key was used rather than the button. The signal therefore gets a bool atPointer. In that case I ask the current sheet for a pointer spot at QCursor::pos(). If the pointer is not over the sheet, PointerSpot returns false, and I fall back to FreeSpotFor(element), as I do for a normal click.

I set X and Y before show() and before RecordAdded, so the recorded state already has the final position. The edit page has to emit the new flag, and TSheet needs the two spot helpers. A test should check four things. Consecutive adds stay inside VisibleArea and never intersect each other. The first one sits at (0, 0) and the second is beside it on the same top row. Adding still works on a sheet scrolled to its far end. With the key, the instrument lands at the pointer.